After a fresh install, the settings file has "Start with default settings" ticked in the user's own section. Because of that, whatever the user changed is thrown away at the next start. A fresh install should bring back the user's last settings. Only a user who ticks the box should get the defaults, and the defaults section should keep it ticked.

Today CreateInitialSettingsFile writes InitialSettingsValues() into both SettingsSectionName and DefaultsSectionName. Those values have Paint.CBDefaults set, so the settings section starts out asking for the defaults. Every later start then reloads the defaults instead of what was saved at exit. The fix belongs in the writer. I copy InitialSettingsValues(), clear Paint.CBDefaults for the settings section only, and leave the defaults section as it is. The other option would be to change InitialSettingsValues() itself, but that would also change the defaults section and everything that compares against it.

The SettingsFile test that loads both sections can no longer expect the same values from each. It should expect CBDefaults to be false for the settings section and true for the defaults. It should stream the section name so a failure says which one broke. The window test that patched "Start defaults=1" to 0 in a fresh file no longer needs that step and probably should drop it. A window test should cover the round trip: change a value, close, reopen and see the change, then tick the box and get the defaults back.